The reliability tests drive the gateway through its HTTP routes under a failed log sync, an unresponsive PostgreSQL server and a URI-named database, but nothing covers a disk that refuses the gateway's writes: full, read-only or failing. We need to know what clients see then. Every write should answer 503 with the storage engine's own message, readiness should report not ready with that message, and both should recover by themselves once the disk accepts writes again, without a restart. Every write that was answered 200 must actually be stored, and the database must stay intact.

The file already exercises storage faults end to end: a failed log sync refuses writes as unavailable until the log is written again, and then the stored decisions are counted against the writes that were answered. The disk itself is only exercised below the HTTP layer, in a durability test built on `test_support::FullDisk`. That helper can only simulate one thing, a full disk: `fill` a directory, `free_space`, and count what was `refused`. Read-only and failing disks, which reach the engine as different errors, are not covered anywhere, and not through the routes clients use.

Instead of writing a second helper beside it, I generalize the existing one into `test_support::DiskFault` in `support/disk_fault.h`. It keeps `install` and `refused`, and it gets `fail_writes(dir, errno)` and `heal()`, so the caller picks the errno. The durability test then calls `fail_writes(..., ENOSPC)` and `heal()` where it used to call `fill` and `free_space`. It keeps its meaning, and the new test can loop over ENOSPC, EROFS and EIO with the same mechanism. Any other users of `FullDisk` need the same update, and that still needs a look.

The new test runs one `ServingGateway` over a SQLite file in a `TempDir` and walks the three cases. For each, while the disk refuses writes, both `/v1/write-attempts` and `/api/mode` must answer 503 with exactly `{"error":"<engine text>"}`. I expect that text to be "database or disk is full" for ENOSPC and "disk I/O error" for EROFS and EIO, since that is how SQLite reports them. `/readyz` must answer 503 with the same text next to `"status":"not_ready"`. After `heal()`, `/readyz` must read `{"status":"ready"}` and a write-attempt must be decided with 200 on the same process. That step is the "comes back by itself" part. Running all three cases in a row on one gateway also checks that recovering from one fault does not leave state that spoils the next.

Readiness matters as much as the writes. A gateway that refuses every write but still reports ready keeps getting traffic it cannot serve. One that stays not-ready after the disk heals needs a restart it should not need. Checking both directions for each errno pins that readiness follows the disk.

At the end, after the gateway shuts down, the file must pass `sqlite_integrity` as "ok". The stored decision count must equal the number of 200 answers exactly. The log-sync test allows a margin of up to two extra records, but here I expect a write the disk refuses to roll back completely, so any difference, in either direction, points to a lost acknowledged write or a refused write that was kept anyway. I count a write as answered only when it actually returned 200, so a failed recovery assertion does not also skew the count.